Evaluating a formula still walks its compiled tree node by node. That is slow for conversions and plots that evaluate the same formula many times. Formulas should be evaluated faster, giving the same values and the same first fault as before. The bound on the nodes kept beside conversion texts must still hold.

Evaluation is moving from the shared tree to a flattened program. TCompilation no longer holds a tree (arbre) and a count of shared values (partages). It will hold a program pointer and noeuds, the size in nodes of the tree the program came from. In TForm2::Evaluer_conversion, the noeuds lambda measures memo.arbre->taille so that m.noeuds_gardes can track how many nodes the conversions keep. That member no longer exists.

I could reach into the program's own taille, but that would mean keeping the program's header in this file. The memo already carries noeuds, so the lambda becomes memo.programme ? memo.noeuds : 0. With that, this file stops including calc/arbre_formule.h. The zero case stays as it was, for a memo that has not been compiled yet. The difference noeuds() − avant is still what gets added to noeuds_gardes. This relies on Formula filling noeuds alongside programme, which calc_express.cpp needs to do. A test should check that a kept memo has a program, and that noeuds equals the tree's size.